When linking an installation to an account fails, during either registration or a login that re-links an installation, the storage can be left half-updated. An account can be created with no link, or an installation's old link can be dropped. A refused link must leave the stored accounts and links exactly as they were, and the caller must still get a StorageError.

RegisterAccount and LinkInstallation each make more than one write. Registration inserts the account row and then the link row. Linking first deletes the installation's previous link and then inserts the new one. If the insert into account_links fails, the earlier write has probably already been kept, because the steps are not grouped into one unit. I plan to run each operation inside a single SQLite transaction and roll back on any failure, still reporting it as StorageError. That is better than checking for conflicts before writing, because a check can't foresee every reason the database refuses an insert.

The test should force a refusal without relying on other failure paths. A BEFORE INSERT trigger on account_links that calls RAISE(ABORT, …) does this cleanly. After one registered account, registering Bob must throw and leave no Bob row. Re-linking inst-1 to Alice must throw and keep the old inst-1 link, since that link is deleted before the new insert is refused. Rows() must then equal the single original row.